Opening a long bookmarks list is slow. The recycling row list asks for the kind of every row and computes row offsets one row at a time, even when long runs of rows share a kind. Long lists should load in time that grows with the number of same-kind runs, not the number of rows.

Today `RecyclingRowList::reload` and `computeOffsets` walk every row and call `rows_.kind(row)` on each one. The comments already say that runs of one kind are common. Even so, the kind lookup runs once per row, and for a layout that builds rows on demand that lookup is the cost. The list has no way to learn where a run ends. I am adding an optional callback, set through a setter so that other users of the list keep working, which returns the end of the same-kind block that starts at a row. Kinds are then asked once per block. Offsets still have to be filled in for every row, but that is a plain add inside the block with no kind lookup.

The callback comes from outside, so I clamp its answer to the range from row + 1 to count. That keeps the loop moving forward and inside the list even if the answer is wrong. Without a callback the block ends at row + 1, which is the old per-row walk. On the bookmarks side I need a layout that can report block ends. A test should check three things: every block holds a single kind, the blocks cover the rows exactly once, and `blockEnd` gives the same answer from any row inside a block.